When a send-status background job finishes (the status query or the failed-number fetch/resend), its completion callback runs on the window thread. If that callback immediately starts another query or fetch, for example refreshing after a resend or resending a second record, the request can be treated as if the previous job were still running, because the job has not yet been marked finished. Callbacks must be able to chain the next job at once. Also, worker threads should not read window-thread state when posting their results.

Today each worker in TSMSSendStatus is a jthread whose lambda calls RunQuery or RunFailFiles and only afterwards sets `*done = true`. The Run functions post their result to the window thread themselves through PostToWindow, before they return. That ordering is the bug. Once the post is queued, the window thread may run OnQueryDone, OnFailFile, OnError or the Resend lambda while the worker has not yet stored `done`. The Start functions probably look at the Worker's Done flag to decide whether a job is still busy, so a callback that starts the next query or fetch can be rejected or mishandled.

The fix is to store `done` before posting. I don't want to do that at every PostToWindow call inside the Run functions. RunFailFiles alone has three result sites and two silent paths, and any new site would have to repeat the same care. I'd rather have each Run function return the callback it wants run on the window thread, as a `std::function<void(Callbacks&)>`, with an empty function meaning "post nothing". Then one small Finish sets the atomic `done` and only afterwards posts a non-empty result. Both thread lambdas become `Finish(Run...(...), *done)`, so the order is fixed in one place. I'll add a comment on Finish explaining why the order matters, and another on the header declarations saying that the workers' bodies return what to post.

The return values have to keep today's behaviour exactly. RunQuery returns the OnQueryDone lambda on every path, including after a caught exception that has been logged. RunFailFiles returns an empty function when stop is requested. Without resend, it returns the OnFailFile lambda carrying group_id. With resend and collected numbers, it returns the lambda calling `c.Owner->Resend`. After the try, it returns nothing when not resending and the OnError(kFailNumbersText) lambda when resending. With an empty result, Finish still marks the worker done and simply skips the post. That matters for a stopped worker, and for a failed non-resend fetch.

There is a second, smaller problem in PostToWindow. It runs on the worker thread and builds a weak_ptr from `callbacks_` there, which reads a member the window thread owns and may change. I'll take that weak_ptr once, in the constructor, as a `const std::weak_ptr<Callbacks> posted_to_` initialized from `callbacks_`, and capture it in the posted lambda. The constructor's initializer list is reformatted so that `posted_to_` follows `callbacks_`, since it depends on it being built first. The header comments should state that `callbacks_` is the window thread's and that `posted_to_` is never reassigned. The lock on the window side still turns a post into a no-op once the Callbacks object is gone.

In the header, RunQuery and RunFailFiles get their new return types and Finish is declared. The worker's Done is already written through a pointer to an atomic flag, so Finish takes `std::atomic<bool>&`. The dispatcher's queue orders the store before the callback's later read, so the window thread sees the worker as finished when it runs the result.

A test should drive a complete job through the real window loop and then start another one straight away. For example, resend an older record from its unsent numbers, wait for OnQueryDone, and check the packet's numbers, the control characters in the content turned into spaces, and the updated success/fail counts. Then, on the same status object, a second ResendRecord for a record that does not exist should be processed rather than refused as busy. It should return false and report kFailNumbersText through OnError. The test probably needs the user-files header to build the send list path.